Long fuzz runs over loopback eventually fail because connections stop being established. Every run connects to the same listening port, and the local ports towards that one port run out. The fuzzers should keep working for runs of any length.

Both conversation harnesses connect over loopback to a single listening port for the whole process. In RunIncoming, the core only starts listening when it is not already listening. In the calling fuzzer, one static TLoopbackListener lives for every run. CloseAbortively keeps our own end from lingering, but the end that closed first still waits out its time. Each of those connections holds a local port paired with the same destination port, so a long run uses them all up. The old comment claimed abortive close alone prevents this, which is not true. I will reword it.

Making both ends close abortively is not possible from the harness side. Instead, every kRunsPerPort runs I move to a fresh port. RunIncoming counts its runs in a static and calls StartListening(0) again. The caller fuzzer replaces its listener, which is why it becomes a unique_ptr. I still need to check that StartListening closes the previous socket when the core is already listening. A long run should then keep connecting past the old limit.